Name hashing in the netlist tables is a hot spot. A large ECO hashes tens of millions of short instance and net names. hashName currently defers to the standard library's general-purpose string hash, which costs tens of cycles per short name. We want a much cheaper hash for names of typical length, roughly 10 to 40 bytes. It must still spread well in both its low bits, which pick the table slot, and its high bits, which are kept as a tag. Table behaviour must stay the same.

Right now hashName is a one-liner over std::hash<std::string_view>. It is fine for correctness, but it gives no guarantee about speed or about how well its high bits mix. Per the table comment, the NameTable below keeps a few bytes of tag per slot, and the new comment makes explicit that slots come from the low bits and tags from the high. A hash that is weak in the high half would give tag collisions and extra key comparisons, and the byte-wise standard hash is also simply slow for names of this size.

I want a small multiply-fold hash in a local hashing namespace. It reads with memcpy-based load64 and load32 so unaligned access and aliasing stay well defined. It folds 128-bit products, XORing the low and high halves, with three odd 64-bit constants. The seed mixes in the length, so inputs that differ only by length separate. The main loop consumes 16-byte blocks while more than 16 bytes remain. The tail of 0 to 16 bytes is covered by two possibly overlapping loads: 8-byte loads from the start and from the end when at least 8 bytes remain, 4-byte loads likewise for 4 to 7 bytes. For 1 to 3 bytes the first, middle and last bytes are packed. The empty tail contributes zeros, which is only reachable for the empty string. Overlapping loads avoid a per-byte loop and never read past the buffer. A final double fold mixes everything into both halves.

This relies on unsigned __int128, so it needs GCC or Clang on a 64-bit target. I also need to check that <cstring> and <cstdint> are included. A test should check that equal names hash equal, and that every length from 0 to about 40 stays within bounds (a sanitizer run helps). It should also confirm that near-identical names, such as ones differing only in the last byte, the middle byte or the length, produce different low and high bits.